Expanding a command refuses some variable values outright when their quoted form would contain a backslash that a multibyte locale could merge with the preceding byte. When the caller can pass values through the environment, such values should be handed over that way instead of being refused.

In env_expand_command, each variable reference gets a value, and `var` is set to a RASK_HIDDEN_ name only when `hidden` is supplied and the name counts as hidden. Then scan.place either quotes the value inline or, if `var` is non-empty, places a reference to `var`. When placement fails, the code calls refuse with `why`. A non-hidden value whose quoting would need a backslash that a multibyte locale could join to the preceding byte therefore ends in refusal. This happens even when the caller has a `hidden` list and could pass the value through the environment.

I am not making every value go through the environment, and I am not refusing less broadly. Instead, I keep the inline attempt, and only on failure with an empty `var`, a non-null `hidden` and scan.wants_variable() do I retry under a RASK_VALUE_ name, numbered from hidden->size()+1 like hidden names. The existing push onto `hidden` then covers it. scan.wants_variable probably still has to be added to the scanner, so it reports that this specific failure happened. Tests should cover three cases: such a value is placed as a variable reference with the matching RASK_VALUE_ entry, it is still refused when `hidden` is null, and failures for other reasons still refuse.